When a file already has a signature saved beside it, as "name.MD5.txt" or "name.md5", the program ignores it and shows only the freshly computed digits. It should look for such a saved signature before showing the result, so the user can see whether the file still matches. The tests for the result box and for saving must then accept the extra lookups that come before the box. They must not depend on the box or the saving calls sitting at fixed positions in the recorded calls.

Today the result box follows the calls that open and digest the file directly. ResultBoxFor relies on that. It requires the recorded calls to number exactly the opening trace, plus one, plus the copy trace, and it takes the call at index opened.size() as the box. SignatureFileIsSavedOnlyWithinThePathLimit is more fragile still. It assumes the saving calls begin at index 10 and slices from there. Once the program checks for "shownName.MD5.txt" and then "shownName.md5" with GetFileAttributesA before the box, both assumptions break.

I could add two to each count. That would break again as soon as the lookup grows, for example by reading a saved file that exists. So I will find the box by what it is instead. A small helper, AfterBox, scans for the first call that starts with "MessageBoxA 40043" or "MessageBoxA 40033" and returns the position just after it. If there is no box, it returns the beginning, so a caller taking everything after the box gets the whole trace. I am not certain what 40033 is for; probably another form of the result box. ResultBoxFor then checks three things: a box was found, as many calls as the copy trace holds follow it, and the opening trace still leads the calls. It returns the call just before that position, or an empty string when no box was found. The saving test slices from AfterBox.

The expected ResultBox trace now puts the two attribute lookups, in that order, ahead of the MessageBoxA call. So a test pins down that .MD5.txt is tried before .md5 and that both lookups come before the box. With no saved files in the script, the fake fails both lookups and the message stays as before. The fake platform needs GetFileAttributesA and a way to script saved files for later tests. I should also check that std::find_if is available where the helper lives.